Opening a very large image can exhaust memory. Today a file up to 1 gigapixel is accepted, but samples are held as 32-bit floats and effects keep several layers and copies. The pixel-count limit should be lower, and the "too large" message and the documentation should state the new limit.

Today CheckSize allows up to kMaxSide, 30000, pixels on a side and kMaxPixels, one billion, in total. Its message ends "1 gigapixel open". Every sample is converted to a 32-bit float. At the current ceiling, one RGB layer needs about 12 GB. An effect holds several layers and copies of the picture at once, so an accepted file can still run out of memory partway through. I'm lowering kMaxPixels to 250 million. At that size an RGB layer is 3 GB, which leaves room for the working copies. I'll put that reasoning in a comment so nobody raises the limit again without thinking about it. The side limit stays at 30000.

The error text has to name the new limit: "at most 30000 pixels on a side and 250 megapixels". The doc comment on OpenImage should say the same. A 30000 x 30000 file is within the side limit but has 900 million pixels. A test should show it is refused before decoding, with that exact message. The test can use a small PNG whose header claims those dimensions but carries only one row of data. That helper can move into the shared fixtures so the new bad-input tests can also use it.